The content tests check that the shipped scenes load and that they contain the nodes and states the code looks up. They do not yet cover the main menu scene or its level-list item file. If either file is missing, renamed or edited, so that a node or state the menu code uses disappears, nothing fails until the menu breaks at run time. Both files should be under the same checks as the other scenes.

Two tests need extending. One loops over the scene files listed in kSceneFiles, currently the splash, welcome, logo and loading scenes. The other is TheScenesNameTheNodesTheCodeLooksFor, which reads each case with QZReadNodeFile and checks the named nodes and states. The main menu is being added as MainMenuScene. It loads data/scenes/main_menu.sg.xml and builds one item per part from data/scenes/main_menu/item.xml. I add the scene path to kSceneFiles so it gets the same general checks as the other scenes.

For the node and state check, I list what the menu code addresses by name. For the scene that means first_username_input, episodesOnMap, the first episode's eb1, eb1ia and eb1d, episode_active, items_dragbox and the two wiki popup containers. Its states are default, add_first_user, map, tutorial, final_message, episode_locked, episode_levels, wiki and firstWiki. I only check the first episode. The number of episodes depends on the content, so checking later numbers would tie the test to one map.

The item file is not a scene, so it goes only into the node-name cases, with no states. Its nodes are cnt, number, text, btn, the three images, timeStars, selectionMarker and wikiBtn. I still need to confirm that every one of these names really appears in both files.